Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour.

The expected-commands table in the ClaudeWalk ShellCommandsAndTheirOutcome test puts one pair per line: t0, t1, t2, t4, t5 and t6, each a tool id paired with a command and an optional outcome. The formatter probably wants short initializer entries packed two to a line with their columns aligned. Other files have the same kind of drift. Some lines run too long and need wrapping, such as the ternary in ToolTally::unobserve and the brief-status find in the LoopStatus test. Some are wrapped more than they need to be, such as the Json::object in missing_map and the box_.run call in the McpServe test.

I will take the formatter's output as it is and not hand-tune it. Choosing my own line breaks would only be undone the next time it runs. The values, their order, the nullopt, true and false outcomes, and the equality check against walk->commands_by_id all stay the same. No test needs updating. The existing tests passing unchanged, and the formatter finding nothing left to rewrite, are enough to confirm the edit.